The record loops hand each input line to the processor one at a time, so a transformation can never compute several points together. The TRANS loop in particular wants to run its projections on many points at once, which needs whole groups of lines to arrive in one call, still in input order.

Today RecordProcessor takes a single const std::string& line and a RecordBlock, and RunRecordBlocks probably calls it once per line of each block across several threads. That shape forces TRANS to split, read, compute and write each point on its own. I want the projection code to take a batch, so I change the callback to receive std::span<const std::string> lines, the lines of one block in input order, and include <span> in this header. Passing the span of the block's lines avoids copying. A separate batch-aware callback type would leave two paths to keep in sync.

Every caller has to change. The height loop just loops over the span with the same three-token filter. TRANS gathers up to a fixed count of points and computes them together, then writes them in order. Whether RunRecordBlocks's slices can be larger than that count still needs a look. Tests should pin down that output order and the counts are unchanged, including short lines being skipped and not counted.